Test helpers are duplicated across the suites. The effects-drawing tests keep private colour-comparison and float-tolerance helpers in an anonymous namespace. The rules tests and game-scene tests each re-implement the same frame-stepping loop. Any change to how a frame advances has to be made in several places. The aim is one shared definition that every suite uses.

Today the effects-drawing tests define `rgba` and `expectNums` in an anonymous namespace, so no other suite can use them. RulesTest and GameSceneTest each carry identical `step`/`steps` members that call `gameScene.update()` and then `standin::nextFrame()`, once per frame. That is copy-paste, and the update-then-advance order could quietly drift between suites. I'll move the two comparison helpers into the shared test-support source and add a free `runGameFrames(n)` there. I'll declare all three in the support header next to `drawCalls`.

I'll keep `step` and `steps` as thin wrappers rather than rewriting every call site, so the existing tests stay unchanged. The order stays update first, then the clock advances. With n of zero or less the loop does nothing, same as the old `steps`. `expectNums` keeps its size assertion and the 1e-3 tolerance. The existing suites passing unchanged is the check I need.